Two test suites that drive a local HTTP test server each keep their own list of request targets. Each one parses the request line inside the server handler lambda to pull out the path, then clears and reads that list by hand. The bookkeeping is duplicated, and every new test that needs to know what hit the server has to copy it again. The tests should instead be able to ask the test server how many requests it got and which targets were requested, so each fixture stays focused on what the server answers.

Right now the settings-form test fixture holds an `m_requests` QStringList. Its init slot clears the list, and the TestServer::http handler captures `this` to append `request.split(' ').value(1)`, converted from Latin-1. Later the tests check `m_requests.size()` with QTRY_COMPARE, match the first target against the expected `remote_add` query fragment or the `remote_unsubscribe?duid=` path, and finally confirm the count stays at 1 after a save that should not send anything. The registration handler test does the same thing with its own `m_targets`. The two copies differ only in the list's name, and both tie the handler lambda to fixture state only so they can record requests.

The server already sees every request, so the natural place to record them is the server itself. I'll use `requestCount()` and `targets()` on TestServer, and each handler lambda can then drop its capture and ignore the request bytes. I considered a shared fixture base class holding the list, but the suites don't share a base. It would also still leave the parsing in each lambda. Putting it on the server means every test that uses TestServer gets it for free. The TestServer side still needs a look to confirm it splits the request line the same way, taking the second space-separated token, so the string comparisons keep matching.

There are some edge cases. QTRY_COMPARE polls `requestCount()`, so the count has to be updated on the test thread, and before or around the handler call, so the loop can see it. The last check in the unsubscribe test expects no new request after the form is saved with the switch off, so the count must not include anything extra such as connections without a request line. A fresh server is made in each init, so stale state from the previous test is gone without any explicit clear.

Apart from the two fixtures, only TestServer changes. The existing assertions should still pin down what they did before: exactly one request, the right path and encoded query, and no second request when nothing should be sent.